Saving the canvas as a PNG or SVG image does not behave like our other file saves. It replaces a target only once the new file is complete, but that approach probably does not suit a named pipe or a device such as standard output, and a directory given as the path is not clearly refused. Image saving should follow the same rules as other saves: write straight into a pipe or device, refuse a directory, and replace a regular file only once the new one is complete. Callers also need the image's bytes without writing a file.

Today SaveCanvasImage renders either CanvasSvg or a PNG into a QBuffer, then passes the bytes to a local SaveBytes helper. That helper opens a QSaveFile, writes, and commits. QSaveFile probably writes a temporary file and renames it over the target. That is fine for a regular file, but it does not fit a FIFO or a device, and it does not match the project's shared SaveFileSafely rules, which write into pipes and devices and refuse directories. The fix is to drop SaveBytes and route the bytes through SaveFileSafely, so that all saves share one set of rules.

I am also splitting the rendering into its own function, CanvasImageBytes, which returns the PNG or SVG bytes, or nothing when the PNG cannot be encoded. The command-line path can then get the bytes alone, for example to send them to standard output, and it can still save them. SaveCanvasImage keeps its existing failure message, "the image could not be made", when the bytes are missing. Otherwise it hands them over as a std::string_view over the QByteArray's data and size. The QString path becomes a std::string through QFile::encodeName, so non-ASCII names keep the local file-system encoding and are not mangled by a UTF-8 guess. The header comments change to describe the new function and the SaveFileSafely behaviour.

I still need to check that nothing else uses SaveBytes, and that the header's includes still hold once QSaveFile is gone and QFile is used. Tests should check four things: CanvasImageBytes for both formats matches what SaveCanvasImage writes; a regular file is replaced whole; writing to a FIFO delivers the bytes; and a directory path returns a reason rather than succeeding.